When a log line cannot be written, the failure now becomes a warning that is kept in the host layer until some caller collects it. The window's handlers never collect these warnings, so they pile up unseen. Each guarded window action should print its warnings to standard error, the same way swallowed failures are reported already.

Today Guarded runs the action and returns true. If the action throws, it rethrows WizardClosed, and for any other std::exception it calls ReportSwallowed and returns false. The log writers now catch platform::Failure and call platform::Warn instead of throwing. They warn only on the first failure in a run of failures, and the failing flag is cleared after a write succeeds. The warnings sit in the state until TakeWarnings is called. The window code is one of the programs expected to take them, and Guarded is the single place every numbered action passes through. So I declare ReportWarnings(action) next to ReportSwallowed and call it in Guarded.

It has to run on both the success path and the failure path, because an action can warn and then throw. On the failure path I call it before ReportSwallowed so the output stays in order. On WizardClosed I only rethrow, so any warnings from that action are not reported here; they stay in the state for whoever takes them next.

The header comment needs a line saying warnings go to standard error too. ReportWarnings itself is defined elsewhere and probably drains TakeWarnings, printing each warning with the action's name.

Tests should check three things: a warning is printed after a successful action, it is printed before the failure line when the action fails, and no warnings are left over after either path.